Sound does not play under Wine. The sound player asks the default output device for 16-bit stereo at its sample rate and gives up when the device says no. Under Wine that is what happens, because Wine has no converter of Windows' own for that format, so the program runs silently there even though the device works. Sounds should play wherever the device can take them in some form the program can produce, and the player should still fail cleanly, as it does now, where no suitable output exists.

Today `open()` takes `QMediaDevices::defaultAudioOutput()` and builds one stereo format at `m_sampleRate` with `QAudioFormat::Int16`. If the device is null or says it does not support that format, the player calls `fail()` and stays silent. `play` copies the `int16_t` samples straight into `m_pending` as raw bytes. `feed()` rounds the room it writes into down to whole frames using a fixed `BytesPerFrame` of two 16-bit samples. So 16-bit samples run through the whole path, including that frame size.

Under Wine the 16-bit request is refused because there is nothing there to convert it for the system mixer. Mixers take floating point as it is, so float is the format to fall back on. I don't want to change how sounds are made. Only what goes to the sink changes: try `Int16` first, since it costs nothing and is what every normal system takes, and use `QAudioFormat::Float` only when that fails. I'll split the attempt into a `start(output, sampleFormat)` helper. It returns false rather than calling `fail()`, so the first refusal doesn't tear the player down, and `open()` calls `fail()` only when both formats have been refused. The null-device check moves ahead of the loop because it doesn't depend on the format.

A refused attempt must leave nothing behind. If `m_sink->start()` gives no device or reports an error, I clear `m_device` and reset `m_sink` before the next format is tried. `m_format` and `m_keepRunning` are set only once a start has succeeded. The `stateChanged` handler that calls `fail()` on `OpenError` or `FatalError` now goes on only after a sink has started, in `open()`, so a sink that was tried and dropped cannot trigger it.

The fixed `BytesPerFrame` is the other thing that has to go. A float stereo frame is twice the size of a 16-bit one, and rounding to four bytes could cut a frame in half and skew the channels. `feed()` will round with `m_format.bytesPerFrame()`, and the constant is removed. `m_keepRunning` already comes from `format.bytesForDuration`, so it follows the chosen format. Any silence written in `feed()` probably needs a quick look too, to make sure it is sized in bytes and is still zeros; zero bytes are silence in float as well. Conversion happens once per sound in a small helper that `play` calls after `open()` has succeeded, so `m_format` is valid by then. Float samples are each 16-bit value divided by 32768, which puts -32768 at exactly -1.0 and 32767 just below 1.0, so nothing clips.

In another place, the test helper that checks whether Qt Multimedia is loaded reads `/proc/self/maps`. That only means what the helper assumes on Linux, so it should return nullopt anywhere else. The test then won't make claims it can't check when it runs somewhere like Wine.

A test should cover three things. The conversion should map the 16-bit extremes and zero to the expected floats and keep the sample count. Writes should always be a whole number of frames of the chosen format. When neither format is supported, the player should fail the same way it does today. Sending actual sound through Wine's mixer is hard to do in a unit test, so the fallback order itself may be better checked by hand.